The benchmark client has its own private, zero-copy reader that pulls lines from a pipe in large chunks. Now a second benchmark program, a minimal read-floor server, needs the same fast line reading. Copying that reader again would give us two copies to keep in step. One fast line reader should live in the shared header that the benchmark tools already use, so every tool reads lines the same way.

This header already has a `LineReader` that returns whole lines. The calls benchmark, though, keeps its own `Reader` class. That class reads into a 1 MiB buffer and hands back string_views into it, with no copy of a line, and each view is valid only until the next call. I want that same reader in more than one program, probably the new read-floor server as well as the calls benchmark. So I'm moving it here as `LineViews`, next to `LineReader`, rather than widening `LineReader`. The two have different contracts: one returns owned lines, the other borrowed views. Keeping them separate keeps that clear. The class body stays as it is. It needs `memchr` and `memmove`, so this header needs `<cstring>`. The calls benchmark then drops its own copy and builds `LineViews` from here; that file's include list probably still needs a check.

The logic carries over unchanged. The `scan_` index avoids searching bytes already scanned. When all data is consumed, the indices reset to zero. When the buffer is full, it compacts by moving unread bytes to the front, or doubles in size if a single line fills it. EINTR retries the read, and EOF or an error ends the stream. Bytes after the last newline at EOF are dropped, just as before. A test should pin down a line that spans reads, one longer than the starting buffer, compaction with a partial line held back, and the behaviour of a trailing line with no newline at EOF.